The UI-thread wait helpers now live in two places: a dialog-side UiWait header and a separate event-wait helper in the HTML pane. Dialogs, the web browser control and the test driver should share one wait facility in a common UI library. The copies can then stop drifting apart, and every library above it can use the same waits.

Today CShowStatusDlg::Repaint pulls PaintUntil from promptkit/UiWait.h. It refreshes and updates the window, then waits until the paint counter moves or the window goes away, bounded by kPaintLimit. CThreadStatusDlg and the test driver use the same header for DispatchWaitingEvents. CWebBrowser2 calls WaitWithEvents from its own htmlpane/EventWait.h under the Control::MFC namespace. Keeping one copy per library means the same wait gets built twice, and the dialogs can't share it with other code.

I'm moving everything into uikit/UiWait.h under the Tamrovel::Ui namespace, with WaitWithEvents, WaitForNextEvent, WakeUiThread, DispatchWaitingEvents and PaintUntil in one place. For this file the work is just the include and qualifying the call as Ui::PaintUntil. The condition and limit stay as they are. The old headers probably go away, and build dependencies for promptkit and htmlpane need a check. A test should confirm that Repaint still returns once a paint lands or the window is destroyed, and never hangs past the limit.